The "refuses huge movie" case in the FfmpegMovie tests claims a 100000 x 100000 AVI. A size that absurd is probably turned away for some other reason before our own frame-size limit is reached. The case should prove we refuse a plausible but oversized frame without allocating it.

RefusesFilesThatAreNotMovies writes a raw AVI whose header claims storedWidth and storedHeight of 100000. That is ten billion pixels. A product that large likely overflows 32-bit arithmetic, or trips a dimension sanity check inside the decoder long before any limit of ours applies. So the test probably passes whether or not our own rejection of oversized frames works. I want dimensions that look like a real, if large, video but whose frame buffer is still far too big. At 3 bytes a pixel, 15000 x 15000 is 675 MB, and that figure stays well inside 32-bit range.

I'll note the arithmetic beside the spec, and note that the buffer must never actually be allocated, so the intent is clear. The assertion doesn't change: huge.avi must still be refused like zero.avi and corrupt.png. I still need to check that the loader's size cap sits below 675 MB. I also need to check that nothing earlier rejects 15000 as a width. Otherwise the test again proves the wrong thing.